When a deflated file is cut off partway through, loading it should fail promptly and report "Couldn't load file" for that path. It should not wait for data that will never arrive. Truncated or damaged uploads must not stall a folder scan, and the user needs a clear per-file error.

The hostile-input test already builds deeply nested sequences with DeeplyNested and checks that a folder run copies them. Deflated input is probably handled by a streaming inflater that gets fed chunks. When the compressed stream ends before the inflater signals its end, the reader probably either asks for more input and blocks, or treats the short output as success. I need to check the inflate loop and make it fail the load once the input is exhausted while the stream is still open. It should not keep requesting more, or quietly parse a partial dataset.

For the test, I take a 20000-deep deflated sequence, which exercises the deep path. I write only its first half into a fresh ScratchFolder as cut.ima and run the folder. The output must contain "ERROR:Couldn't load file: " followed by the full path. That pins down both that the run returns and that the failure is reported per file. Cutting at half keeps the truncation well inside the deflate data, not at a block boundary.